Several wrapper tests are flaky on slower or loaded machines. The test that kills the engine and waits for it to come back uses waits that are too short to see all the reconnect messages and the third start. The test that moves or cuts the log sleeps a fixed amount and then checks the file, which fails if nothing has been written yet. Separately, two password tests repeat the same ca.crt setup by hand. The tests should pass reliably without depending on machine speed, and the repeated setup should live in one place.

Today killedEngineComesBackUntilStopped gives logHas 5000 ms to find each "openvpn 被信号 9 意外终止" line, the one for the 1-second delay and the one for the 2-second delay. It then gives QTRY_COMPARE_WITH_TIMEOUT 8000 ms for the fake engine's ".count" file to read "3". The backoff grows with each restart, and the fake script does real work before it kills itself. So the time to reach the third launch is several seconds even on an idle box, and under CI load the margin is thin. logStaysCurrentWhenMovedOrCut renames or removes the log, calls QTest::qWait(600), and then asserts the new file is non-empty, contains no NUL bytes, and matches kStamped. That fixed sleep is a guess at how quickly the wrapper reopens the log and writes the next line. On a slow run it guesses wrong.

My fix for the restart test is to loosen the bounds rather than shorten the backoff. The backoff is the behaviour under test, and changing the production delays to suit the test would hide what the test checks. Each log wait goes to 10000 ms and the count wait goes to 15000 ms. These are upper limits on polling, so a fast machine still finishes as soon as the condition holds. The later checks are unchanged: the log contains "正在重新连接...", running() is 1, and -stop returns 0.

For the log test, a bigger sleep would only move the flake around. Instead I poll until the file actually holds a "line " entry, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms cap. This ties the wait to the event the assertions depend on. The emptiness, NUL and timestamp checks that follow stay the same. One edge case remains. The first bytes to arrive could in principle be a partial line, but the kStamped match still guards the format. If that ever fails, it points to a real bug rather than timing.

The ca.crt handling appears word for word in dynamicPasswordIsAskedThroughTheSocket and unansweredPasswordEndsTheEngine. Both remove the stub ca.crt and copy /etc/ssl/certs/ca-certificates.crt in its place, so the real openvpn can load it and get far enough to ask for the password. I am moving this into a small member on Install next to writeConfig, called useRealCertificates, with a comment saying why. Both tests call it right after writeConfig(true), as they did before, so the order relative to passwordWait and the stale-socket setup is unchanged. The copy still silently does nothing if the system bundle is missing. That is how it behaves today, and these tests already skip when openvpn is absent. Whether the bundle path holds on every target platform probably still needs a look.

No production code changes here. What the tests should pin down stays as it was: the restart messages appear with the increasing delay, the third launch happens, and the rotated or truncated log gets fresh, well-formed, timestamped lines. The difference is that passing no longer depends on scheduler timing.